Restoring a backup today leaves no record of itself. Anyone can start a restore, the restored base says nothing about having been put in place, and nothing links it to the base it replaced. A restore should require the administration role. Once it succeeds, the restored base should record at the end of its journal that a restore happened, from which file, and which base it replaced, so the chain of events can still be followed. A failure to write that record must not undo or block the restore itself.

Right now PreparerRestauration builds the plan without checking the caller's role. ConclureRestauration closes the connection, reopens it on the new file and returns, so the only trace of the swap is the file itself. The restored base keeps its own journal, and that journal ends wherever the backup ended. Whatever the replaced base had recorded is gone from view. I put ExigerRole(Role::Administration) at the top of PreparerRestauration so a refusal happens before any copy is made. Right after it I capture DerniereEmpreinte() into a new empreinteAvant field on the plan. That has to happen while the old base is still the open connection, because after the reopen it no longer exists.

The entry is written only after OuvrirConnexion() succeeds, so it lands in the restored base, through Journaliser inside EnTransaction with an explicit Valider. The event is "Restauration", the detail is the backup file's name, and the note carries the old fingerprint, or "sans journal" when the replaced base had no journal rows. I wrap it in a try that swallows ErreurBD. The file has already been replaced and the connection is open, so a logging failure must not turn into a failed restore or trigger the fallback that brings the previous data back. The fallback path writes nothing.

This file now includes modBD_Journal.h. Transaction gains AvantTransaction/ApresTransaction hooks in another file, which this relies on. Tests should pin three things: a non-admin restore throws before anything is touched; a successful restore leaves a final journal row naming the file and the prior fingerprint, or "sans journal"; and a forced journal error still leaves the restore in place.